Building a region from a chain of nodes is too permissive. A chain that is practically a straight line still becomes a region with no real area. A chain that passes through the same node twice, where two lobes meet at a pinch point, becomes one self-touching region. Both break meshing later on. Creating a region should refuse flat chains and should split a pinched chain into well-formed pieces. Splitting, intersection testing and refused division of regions also need to behave predictably, so that callers and neighbouring regions are never left in an inconsistent state.

Today `CSectArea::NewSect` returns nothing when the chain is missing or has fewer than three nodes. Otherwise it walks the chain and creates an edge between each pair of neighbours, wrapping from the last node back to the head, wherever no common edge exists yet. After that it probably builds the region from the chain as given. Nothing there checks whether the chain encloses any area. Nothing checks whether the same node appears twice. A near-collinear triple, or a chain like n, a, b, n, c, d, gets through unchanged.

For flatness I want a measure that does not depend on scale: the triangle's area divided by its longer side from the first node. That works out to half the height above the base. I will compare it against 1e8 times double epsilon, which is 2.220446049250313e-8, and count a value equal to the bound as degenerate. Testing raw area instead would reject small, valid shapes, and accept large slivers. The test can make this bound exact. With a = (0, 0), c = (2, h) and b = (4, 0), the ratio is h / 2. So h = 0 and h = 4.4e-8 must be refused, and 4.5e-8 and 1e-3 must produce a region.

Pinch points are the harder part. I could reject such chains outright, but callers tracing boundaries really do produce them. A better result is to cut each repeated corner off as a triangle and keep the rest as the main region. Which neighbours of the repeated node to join probably depends on the clockwise turn around that node, taken from the graph's edges. This only happens when the caller passes an output list. Without one, the chain is taken as it is, because existing callers rely on that. The caller's chain must not be changed, so I work on a copy. For the two-lobe case the test should check these points:
- Two sections come out, and the main one is at the tail.
- The chain still has six entries.
- The main region has five nodes, a name starting "Polygon (", and counterclockwise orientation.
- The triangle is a `CPlateLike` with the maker's material and three nodes, one of them n.
- Its other two corners are joined by an edge that lies in the main region's graph.

While I am here I also want to pin down neighbouring behaviour that the rewrite could disturb. In the split test, two 4×4 squares share a side, and the left one holds a 2×2 hole. `Split(2.0)` should give the left square 8 nodes, with every side of length exactly 2. The hole keeps 4 nodes. The right square gets 5, because the shared side is split once and seen from both regions. Both regions stay counterclockwise, and every consecutive pair of nodes keeps a common edge. A later `Split(1.0)` should take the hole to 8 nodes.

For `Intersection2D` the expected results are these:
- A probe inside that touches nothing gives 0, and so does a probe outside.
- Crossing the outer boundary gives 1, and so does crossing a hole's side.
- Ending on a hole's corner gives 2.
- A second edge lying along one of the region's own sides counts as an overlap and gives 1.

Each probe edge must be reset before the next one.

Finally, a refused `Divide` must undo everything it touched. Take a chain that runs back along the bottom side, so the part split off has no area. In that case:
- The call returns null.
- `CGraph::lIDGraph` is unchanged.
- The region's node order is exactly as before.
- The shared nodes still list three graphs, with the carrier as primary and the neighbour at the tail.
- The intermediate node belongs to only one graph.
- The carrier's edge count is unchanged.

The rewrite also drops the `<cstdio>` include, which I expect nothing else still needs, though that deserves a quick check.